The forms test fixture breaks because Machine no longer accepts a single transfer area. Transfer areas are now kept per PSP, so a resident pop-up calling DOS never writes into the program it interrupted. The fixture must register its area under the right owner and give DOS a DTA, as a running program would have.

The forms test fixture builds a bare pc::Machine with no program loaded. It calls set_transfer_area(kTransfer) with a single FarPtr. Machine now keys transfer areas by PSP: the setter takes (psp, FarPtr), and transfer_area() looks the area up for the current PSP, falling back to a DOS scratch area outside any program. The old call no longer compiles. Since no program runs here, the current PSP is 0, so I register kTransfer under PSP 0. That keeps the wrappers writing where they did before rather than into the DOS fallback.

Separately, the demo main and the fuzzer now set a DTA at 0x1F60 "as a program's PSP would give it". I do the same in the fixture with a new kDta constant there. It sits after kTransfer, which takes 512 bytes (0x20 paragraphs from 0x1F40), so the two don't overlap. This needs the pc/dos.h include. Tests should check that forms code doing file lookups through the DTA still behaves as before.